The validate subcommand handles its command line on its own. It parses and bounds-checks its time limit itself, and it catches and reports failures itself. Any other command that takes a time limit or reports failures has to repeat that logic, and the copies can drift in accepted range, error wording and exit codes. Validate should accept and reject time limits, read its arguments, and report a failing run the same way as the rest of the tool, so users see one consistent behaviour.

Right now validate declares its own kDefaultTimeLimit of 20 seconds and a kMaxTimeLimit of a day (86400). It attaches a CLI::Validator that runs strtod on the text. The validator accepts the value only when the whole string is consumed and the number is above 0 and at most the maximum. Otherwise it returns "expected seconds above 0 and at most …, not '…'". The callback wraps runValidate in a try/catch and passes any std::exception to reportFailure with the literal name "validate". None of this is specific to validate, so it belongs in a shared command-line helper that other commands can use too.

I will move the option setup into a helper that takes the subcommand, the target double and the help text. A second helper will run the body and turn exceptions into an exit code, taking the subcommand itself so it can name the command rather than relying on a hard-coded string. That is why the callback now captures the validate pointer. I will also apply the shared lenient argument reading to validate. I still need to check exactly what that helper changes in parsing.

Once the constants and strtod are gone, cstdlib is no longer needed here. I must check that kDefaultTimeLimit is not still used to initialise timeLimit further up this function. If it is, the default has to come from the shared header. secondsText probably stays in use for describeStatus or reporting, so I will confirm that before touching it.

Tests should pin down the following:
- 0 and negative values are rejected.
- Exactly 86400 is accepted and anything above it is rejected.
- Trailing junk or non-numeric text is rejected with the same message as before.
- The default still appears in help.
- A thrown failure still gives the same exit code and a message naming validate.